When a crash report is resolved and a module's file no longer exists, the report says "the module changed since the crash", which is the same note given for a rebuilt module. Those two situations call for different action from whoever reads the report, so each should say plainly which one happened. Frames in libraries that are linked to start at an address other than 0 should also resolve correctly.

Today `Module` opens the file at `path` with `dwfl_report_elf` and checks the build id. `Describe` has only one fallback, the `matches` check, which returns "the module changed since the crash". When the file is missing, `module` stays null, and `matches` is probably false as well, so a deleted file gets the rebuilt wording. I will check `module` first in `Describe` and return "the module's file was not found: no names". The changed wording stays for a file that is present but has a different build id. A separate state flag would duplicate what the null `module` already tells us, so I am not adding one. The class comment also needs updating: it still says "null" where the module is now described as having no names.

While in this code I will change the last argument of `dwfl_report_elf` from false to true. With base 0, the first segment's address is then added, so file addresses stay as they are even for a library linked to start above 0.

The existing rebuilt-module test already plants build id 0123abcd. I will extend it: rewrite the path after that id to point under /gone/, resolve the report again, and require the not-found text and not the changed text.